Writing a report builds many JSON fields, and for each one we currently assemble the `,"name":` prefix at run time from three separate appends: the comma and opening quote, the name, then the closing quote and colon. The report has many fields, so this small cost repeats on every write. The prefix for each field name is known before the program runs, so each field's opening should cost one append. The output text must stay exactly the same, and call sites such as `WriteField(out, "set", ...)` should keep passing plain string literals.

Today `AppendFieldName` takes a `std::string_view` and does three appends to `Text` for each field: `,"`, then the name, then `":`. `WriteField` (both the string-view and double overloads) and the `clock` and `azimuth` lambdas in `WriteRiseSetFields` all go through it. Every name they receive is a string literal, so the whole prefix is a fixed string. Rebuilding it piece by piece on every call is wasted work, and it happens for every field of every report.

I'll add a small type whose `consteval` constructor takes a `const char*` and writes `,"` + name + `":` into a fixed char buffer, recording the length. Because the constructor is implicit and consteval, the existing literal arguments still compile unchanged, and the prefix is built during compilation. `AppendFieldName` then appends the whole prefix once through `View()`. I prefer this over a macro, or over asking callers to write the full `,"set":` themselves: callers keep writing plain names, and quoting stays in one place. I'll size the buffer from a `kLongestName` of 24 plus 4 for the two quotes, comma and colon. A name longer than 24 writes past the array. In a consteval context that is an error, so the build fails instead of overflowing at run time. I still need to check that every name in use fits. A side effect is that a name computed at run time can no longer be passed.

The signatures of `WriteField`, `AppendFieldName` and both lambdas change to take `const FieldName&`. Any other caller that passes a runtime `std::string_view` probably needs a look. A test should check that the report output stays byte-for-byte identical, including the rise/set fields when the event happens and when it does not. It should also check a name at exactly 24 characters.